When a tag line comes from a checkbox, it only claims an existing comment if that comment matches the value the page holds for the linked tag. If the page lacks that tag, a copied comment that already contains the line's own text goes unclaimed, and the result ends up with a duplicate or an orphaned comment. Such a comment should be recognised as belonging to the line.

Right now planComment builds one string, mine. For a CheckBox row it is pageValue(tagRowOf(row.field)). For any other row it is asWritten(given.value, false). It then looks through m_tags for an unclaimed comment whose readAt text equals mine, and if it finds one it calls setValue and returns. For a checkbox row the line's own written text is never compared. That is a problem when a comment was copied but the page does not carry the tag it follows: mine is then empty, or differs from the comment, so no claim happens.

I keep the current preference intact. I try mine first, then fall back to written, and skip any empty candidate. For rows that are not checkboxes the two strings are the same, so the second pass only repeats the first with no effect. The first match still wins, and claimedBy still prevents a comment from being taken twice. A test should cover a checkbox line whose page tag is missing while a comment holds the line's text, and should check that the comment is claimed and not duplicated.